Reading a large input table is slower than it needs to be. The value arrays are reserved at a large fixed capacity so that only the pages actually written become resident, but each fresh page is faulted in and cleared by the kernel on the parsing thread itself, in the middle of parsing. The page clearing should overlap with parsing, with no change to results and no extra memory held beyond what gets written.

Today the big arrays come from `big_memory::allocate`, and only the pages the writer touches become resident. So each time the parser crosses into a new page, it stops while the kernel maps and zeroes that page on the same core. One fix the code suggests is to populate the whole reservation when it is allocated. That would make the entire capacity resident at once, which undoes the point of reserving large, and it would still cost the time up front on one thread. Prefaulting from the parser loop would not overlap anything either. I want a small object that owns a thread, takes the arrays and their shared capacity, and is told through `advance` how many elements have been filled. It asks the kernel to map pages a few MiB ahead of that point with MADV_POPULATE_WRITE. Because it never reads or writes the arrays, it cannot race with the writer. Where the kernel does not support the call, it quietly does nothing.

The edge cases are these. The window must be clamped to `capacity` and aligned to page boundaries. The written count and the stop flag are atomics. The destructor sets the stop flag and joins the thread, and it must return promptly even if the writer stops early or never advances. Copying is deleted because the object owns a thread. The implementation file still needs writing, and the input reader probably has to create one of these around its fill loop and call `advance` as it goes. A test should check that the parsed values are identical with and without the helper, that destruction returns when no `advance` was ever made, and that a tiny capacity causes no population past its end.